Several test files in the suite are formatted by hand instead of to the project's formatter style. Some lines run past the column limit, and the multi-line lambdas passed to wait_until are wrapped inconsistently. The test sources should match what the formatter produces. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In this file, two spots differ from what the formatter emits. One is the XGetWindowProperty call in net_wm_name, whose second argument line runs too long. The other is the ASSERT_TRUE(wait_until(...)) in ExitWhileTheTooLongPathBoxIsOpenEndsTheProgram. That call opens the lambda braces inline and keeps ", 15s)) <<" on the closing line. The formatter instead puts the lambda on its own line after wait_until( and moves the streamed failure message onto a separate continuation line. The other test files have the same problems, so I reformat them in the same pass rather than patching only this one.

This change is whitespace only. Nothing about tokens, order or message text changes, so the test behaviour stays the same: the 15s timeout, the "the too-long-path box did not open" message and the expected "Add new shortcut" title all remain. Running the formatter over the tree is better than hand-wrapping, because hand edits would drift again. No new test is needed. The existing tests simply have to compile and behave as before.